The order logger writes into an existing orders table even when another tool has put a unique index on it over other columns. With such an index, a newly written version can collide with a row of a different order or version: that row could be silently replaced, or the write refused. At startup the logger should reject such a file with one clear line that names the offending index.

The insert is becoming an upsert on (order_id, version), so a version written again keeps the columns another tool added. That is only sound if (order_id, version) is the only uniqueness a new row can hit. Today `foreign_orders` checks only that the table holds the program's columns and keys. It says nothing about extra unique indexes another tool may have created. An index on, say, raw_json or order_chain_id alone could make the write fail on a conflict the upsert does not cover. The old INSERT OR REPLACE was worse: it would delete an unrelated row. I would rather refuse the file up front than guess at runtime.

I will query `pragma_index_list` for unique indexes. For each one, I count through `pragma_index_xinfo` how many of its key columns are plainly order_id or version with BINARY collation, comparing the collation name with NOCASE. An index with fewer than two such columns is reported. An expression column has no name, so it does not count, and a NOCASE-collated column does not either, since it could match rows whose values differ. An index holding both columns can only collide with the same version, and a partial one collides even less. The program's own UNIQUE(order_id, version) therefore passes. Indexes are ordered by name and only the first is reported, passed through `text::line_safe` because the name comes from the file. Tests should cover an index on another column, an expression or NOCASE variant, and a wider index that includes both columns and must still be accepted.